Several test fixtures each build their own scratch folder under the system temp directory, named from the process id and sometimes the test name, and delete it in TearDown. The names are predictable and can collide with leftovers or with other runs, and the same setup is copied in many files. Each test should get its own fresh, unique folder that is removed when the test ends.

Right now LineFileTest makes a folder named from getpid() in SetUp, builds path_ as test.log inside it, and deletes the folder in TearDown. The tools, dialect and dbloc fixtures repeat the same pattern with slightly different names. A folder named only from the pid is predictable and reused by every test in the process. I want one small helper in platform/testing: a TempFolder class that creates a unique folder with mkdtemp and removes it in its destructor, ignoring errors. It also has an operator/ that returns the inner path as a string, so fixtures can initialise path_ inline. I prefer this to a shared base fixture because it is a plain member and works alongside SetUp and TearDown that fixtures already have.

Declaration order matters. folder_ must be declared before path_, since path_'s initializer reads it. Removal now happens when the fixture is destroyed, after TearDown. So dbloc's permission fix and the dialect test's db_->Close() still run before the folder goes away. operator/ returns a string, so nested paths such as the missing-folder case in FailureToOpenNamesThePath go through path(). The existing tests should pass, with only FailureToOpenNamesThePath's path built through path().